Reading the database's definitions for a run's archive is tangled up with things that do not belong to it. It reaches the server through a connection carried on the process object, it holds the entry's text format, and it decides on its own whether a registry setting turns the entry off. Code that only needs to build or check the entry has to pull in the database reading as well. The reading code's only job should be reading definitions through the run's database session. The format should sit with the other archive code, and the run should decide whether definitions are stored at all.

Today every reader in this file (ReadTables, ReadTriggers, ReadRoutines, ReadEvents, ReadObject, ViewResolves) takes a Process and goes through a local Query helper. Query checks process.SessionConnection for null, throws Failure(kErrDatabase, "no connection") when it is missing, and otherwise calls Execute itself. The same file also holds the entry format: kHeader, kEnd, BuildDefinitions, ParseDefinitions and the ReadCount/ReadField parsing helpers. ReadDefinitionsEntry first reads "store_definitions" from the registry and returns std::nullopt when it is "0".

The cause is that the process object has been serving as connection holder, settings holder and context all at once. The connection code is moving to an explicit Session, with OpenConnection filling session.connection and RunQuery executing on a session. So this file should take a Session& and drop process.SessionConnection entirely. Query becomes a thin wrapper over RunQuery, and every reader threads the session through. ReadDefinitions keeps Process only for DbName, so it can take it as const. ReadDefinitionsEntry keeps a non-const Process because it still writes the warning through WriteEventLogEntry.

I could keep a private Execute path here, but then this file would carry its own idea of "no connection" and error wrapping, separate from the rest of the run. Routing through RunQuery means one place owns those rules. The thing I must protect is that Query's callers depend on the server's error number. QueryIfAllowed tests IsPrivilegeError(failure.number()), and ViewResolves looks for 1356. The old RunQueryOrRaise threw kErrDatabase with only a description, which would have broken both checks. I still need to look at the new RunQuery body and confirm it lets the server's Failure, with its number, propagate. I also need to confirm how it handles a null session.connection, since this file no longer checks for it.

The format moves out so that code that only builds or checks the entry can use it without pulling in the database reading. I'll include the new archive header from definitions.h and delete the struct definitions, kDefinitionsEntry, BuildDefinitions, ParseDefinitions and their helpers from this file. The charconv include goes with them, and the failure and writer includes change to their new locations. The record layout comment moves with the format, and the header here keeps only a pointer to it. ReadDefinitionsEntry still calls BuildDefinitions, which now comes from the archive side.

Dropping the store_definitions check changes the return type from std::optional<std::string> to std::string. The caller has to check the setting before it calls, probably through the settings code the run file now includes. I need to verify the run still skips the entry when the setting is "0" and does not silently start storing definitions. Anything else that called ReadDefinitionsEntry or the old Process-taking ReadDefinitions also needs updating.

Tests should pin several things. An account without a privilege still gets a left_out record and not a failure. A view that fails with 1356 is skipped, while other errors from ViewResolves still end the run. Any other database error still surfaces with the "reading the definitions: " prefix from QueryIfAllowed. The build/parse round-trip tests should move with the format and keep passing unchanged. At the run level, "store_definitions" set to "0" must still leave the entry out of the archive.